The settings tests for the lock-in amplifiers each carry their own copy of the same small routine: split a section text at commas, replace one value, and join it again. The copies live in a test file, a test lambda and this texts header. We want one shared way to do this so the tests stay consistent and easier to maintain.

Today `with_values_of` copies `texts`, splits the text of one group at commas, overwrites each listed position with the value from `from` at that position, joins the values, and puts the result back into that group. The 60M store test has its own `with_value` with the same split, set and join steps, and the QK5140 test repeats them inside a lambda. A shared helper, `with_section_value(texts, group, position, value)`, which returns the whole list, will live in a common texts header. I am including that header here so `with_values_of` can call it once per position and reassign `texts` each time.

Calling it in a loop splits and joins the group again for every position. The positions only touch one group, so the result is the same, and the lists involved are small. One thing needs a look: the removed code indexed `values[position]` without a bounds check, so the shared helper should behave the same for positions that exist. I will then delete the 60M test's `with_value` and switch its callers over. The QK5140 lambda can take `.at(section)` from the returned list. The existing bad-value and out-of-range tests should still pass unchanged, which confirms that nothing changed in behaviour.